An IN sub-query never matches a NULL value today. "x IN (SELECT ...)" is always false when x is NULL, even if one of the sub-query's rows is NULL. This disagrees with the engine's own rule that "=" holds between two NULLs. As a result, NOT IN keeps rows it should drop. A NULL value should count as being in the sub-query's rows exactly when some row is NULL, and not otherwise. Tests and the randomized comparison against SQLite's IS should cover NULLs on both sides.

TDataQuery::TestSubQuery returns false at once when value.IsNull, before it reads the result column. The loop that fills SubQueryValues also skips every row whose field reads as NULL (GetFieldValue returns true), so NULL rows leave no trace. Our semantics say "=" is TRUE between two NULLs, and the rows kept are those "=" holds for. So a NULL value is in the set exactly when some row is NULL. The early return breaks this, and so does dropping the NULL rows without noting them.

Putting NULL tokens into SubQueryValues would complicate the sorted lower_bound path and the ComparisonFamily checks. Instead I'll record a single flag, SubQueryHasNull, when the values are read once per execution. I reset it with SubQueryValues.clear() and set it in the skip branch. After the read block, a NULL value returns the flag, and non-NULL values take the existing path unchanged. The flag belongs beside SubQueryValues in the class, and the reset has to happen inside the same !SubQueryValuesRead block. The ResultCursor/ResultColumns guard stays first. Tests should cover IN and NOT IN on Titulo, with NULLs on both sides, against SQLite's EXISTS ... IS. They should also cover a sub-query without NULL rows, where a NULL value is NOT IN, and let the fuzzer's IN case use a nullable outer expression.